Setting a link cursor on a CLabel should make that the cursor the label shows under the mouse. Clearing it should give back the cursor the label would otherwise show, which is the one inherited from its parent. Links need a pointing-hand cursor to look clickable, and clearing it must not leave a stale cursor behind.

A label with no cursor of its own reports its parent's cursor, so a child of a parent showing Qt::WaitCursor reports WaitCursor. I'm not yet sure how SetLinkCursor records the cursor today. Possibly it stores it in a member and only applies it at hover time. That would leave label->cursor() unchanged and make the link cursor hard to observe or rely on. The simplest model is to treat the link cursor as the widget's own cursor. Setting a QCursor calls setCursor, and passing std::nullopt calls unsetCursor, so inheritance from the parent resumes. A stored copy that is swapped in on hover would be more code and would go stale easily.

The edge case that matters is clearing. It must unset the cursor rather than set it to the default arrow, or the inherited WaitCursor would be lost. The test should pin three things. Before anything is set, the label inherits the parent's WaitCursor. After setting, it reports PointingHandCursor. After clearing with std::nullopt, it reports WaitCursor again. Other callers of SetLinkCursor and any hover handling that swaps cursors still need a look.